The doc comment above CreateBGPicRecord says "the fill settings is copied", which is a grammar slip: "settings" is plural, so the verb should be "are". It is minor, but readers of this header rely on these comments for ownership rules. The comment should read correctly and keep its meaning.

The comment on CreateBGPicRecord explains ownership. The record's three triples are the given planes at the given size, and they are taken over only on success. The fill settings are copied, with their texture taken over. An automatic id gets the record as its handle, and the function returns 0 or 1000. The only fault is the verb agreement in "the fill settings is copied". "Fill settings" is plural, and the parameter is a const BGPicFillSpec pointer, so "are copied" matches. I change that one word and leave the rest of the sentence alone, including "its texture taken over", so the ownership meaning stays the same.

The declaration and its parameters stay as they are, so there are no behaviour changes, callers to update, or tests to write. I might search the project for the same phrasing elsewhere and fix any copies in the same way, but that is optional.